The resolution of an https stream's redirects relies on Qt's own redirect following, which now and then sends a request twice. Its hop limit is also kept separately from the one the picture loader uses. The resolver should ask each address of the chain once and fetch no body. When a hop does not answer, the player should open the last https address reached. Both the player and the picture loader should follow one shared redirect limit.

Today resolveSecureRedirects sends a single GET with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(request.maxRedirects), and the default is 5. It then waits for a metaDataChanged whose status is not a redirect, as judged by isRedirectStatus. Qt follows every hop itself. The picture loader already dropped that approach because Qt's following (6.4) sometimes sends a request twice. Moving the stream resolver to manual hops as well also lets the picture loader's hop rule and limit live in one shared redirect_hop header. So I take the limit from http::kMaxRedirects, build each request with http::manualRedirectRequest, and decide each hop with http::nextHop. Switching on RedirectHop::Kind (answer, refuse, next) replaces the duplicated checks for scheme, host and downgrade.

The header comment changes to say each address is asked once. Each hop is asked with a GET rather than HEAD, since many IPTV servers mishandle HEAD, and the GET is ended as soon as its headers arrive. The moved outcome now also covers a hop that stayed silent: the chain got that far over https, so the engine opens that address and reports its own failure. Each hop shares one QDeadlineTimer across the whole limit, and the read buffer is capped so almost no body is read. Tests should pin down several things: a chain over https ends at the final address; a drop to http is refused; one hop more than the limit is refused; a hop that times out mid-chain yields moved to that hop; and cancellation while waiting stops the resolution.